Hover has no overall time bound. The sync, the refresh and every retried hover request each get their own time-out, so one hover can last far longer than its warm-up window suggests. Meanwhile the hovered document can be closed to make room for other opens, and then it is answered from disk or not at all. A hover should finish within a predictable limit and be answered from the open document.

Today hover_impl calls sync_open(path) and refresh_open() with no deadline. It then sets its retry deadline to now plus hover_warmup_ms, counted from after the sync, and calls session.call without a deadline. Each step can spend a full request time-out of its own, so a slow sync, a slow refresh and a slow final hover all add up. I want one deadline, fixed when the call starts: the warm-up window plus one request_timeout(). I pass it to sync_open, refresh_open and every textDocument/hover call. The retry deadline becomes the smaller of now plus the window and that call deadline, so retries never run past the bound. This probably needs overloads of sync_open, refresh_open and call that take a deadline, if they don't exist yet.

The second problem is eviction. Other opens can close this document while the hover is in flight. I take an RAII LspSession::Hold on the path before the sync, the same mechanism the check path uses through hold_open and release_open, so the document stays open until the hover is answered. When every slot is held, an open elsewhere then waits instead of closing ours. Tests should check that a document held by a call is closed only after that call ends, that the close targets that document, and that a stalled server cannot push hover past the window plus one time-out.